Opening a document today reads the whole file into memory, decodes it into a second full copy, and then hands that to the text model. For a large file, that means several copies exist at once. Saving works the same way, building the whole encoded file before writing it. The editor should open and save large documents without holding the file and its text together. It should refuse files whose text would be too large, and report a lack of memory instead of failing badly.

Right now ReadDocumentBytes does a readAll, and ReadDocumentFile runs DecodeDocument over that buffer. LooksLikeText is a memchr for NUL over the same bytes. On the write side, the controller calls WriteFileAtomically with EncodeDocument(m_text.bytes(), ...), which means the whole text is materialised and then re-encoded in full. Peak memory is a small multiple of the file size. I'll replace the header's read API with a function that streams into a TextModel::Loader. It reads pieces of kPieceBytes, feeds a DocumentDecoder, and checks the running text size against kLargestDocument before each append. NUL detection moves into the decoder as sawNul, and the caller gets utf8, lineEnd, characters and looksLikeText. Saving gets a matching writer that walks the model with forEachPiece through a DocumentEncoder inside WriteAtomically.

Errors need reasons: too large, no memory, or the system's read error. On failure the caller must drop the loader. The controller changes to check size up front and to use the new read path. The fuzzer should pin down that feeding the decoder and encoder in arbitrary pieces gives exactly what the whole-buffer functions give. That includes empty pieces, cuts inside CR LF and inside UTF-8 sequences, and lone CRs and LFs in text being written.